On desktops without a notification area, Exit and the close box hide the scheduler window, and nothing can bring it back or end the program. Several other rough edges need fixing. Sections such as [Task07] or [TaskX] give no useful message and cannot be deleted. The selected task is lost whenever the list reloads. New, copied or newly enabled tasks are reported as having missed backups that were due before they existed or were enabled. Shutdown during a running backup gives no choice about that backup. A restored window can end up under the panels, and the about box opens over the main window instead of the screen's middle.

The test helper `Window` builds a `ManagerSetup` and lets Qt decide whether a system tray exists. So far the tests cover only the tray path. `closeBoxByStartupKind` closes the window and expects `mnuTrayShow` to become enabled. `trayMenuActions` brings the window back only on a double click. Nothing exercises a session without a tray. I want `Window` to take an optional bool that, when given, sets `setup.trayAvailable` to a lambda returning that value. Left empty, Qt's own answer stands. That keeps every existing caller unchanged and lets new tests force either case.

The behaviour I am pinning down without a tray works like this. The Backup menu gets a visible, enabled `mnuBakShutDown` captioned "Shut&down", and its status tip joins the caption table in `controlsCaptionsAndHints`. Exit then minimises instead of hiding. The first Exit shows one Information box saying the scheduler keeps running and Backup, Shutdown ends it. A later close minimises again without a second box, and `closed` is emitted only by Shutdown. With a tray, the item stays invisible and Exit hides silently. When the program runs as a front end to the service (Startup=1 with an inactive unit), Shutdown stays hidden even without a tray, because ending the manager does not stop that scheduler. Since the test machine may well lack a tray, `closeBoxByStartupKind` probably now meets the one-time notice. It therefore needs a `ModalAnswerer` in place before `close()`.

Malformed sections come next. For a selected [Task07] or [TaskX], every command except Delete should explain that the section has no valid task number and that Delete erases it. Seven buttons are clicked, but only six messages are expected, because the disabled button of the Enable/Disable pair does nothing. Delete must erase by the section's literal name, so [Task07] goes and [TaskX] stays. [Task0] must behave like any task. Enabling it must rewrite its section in place and keep it selected.

Reloads after Start, `readTasks(true)` or the options' OK should restore the previous selection by task number. If that task is gone, the first row is selected. The missed-run rule is subtler. A due minute before a task first appears in the status file, or before it was enabled, is no miss; a later one is. Because of that, `lastRunMarks`, which relies on task 3 showing a miss, must record task 3's existence from the day before through `countFrom`. The new test then moves a fixed clock to the next morning and expects all three tasks to show "Missed (". It also checks that `RunStatusFile::readSince` returns three records, so the status command agrees with the list.

For shutdown with an Execute Now run active, a question offers Cancel, Stop backup, or Finish in background. I parametrise the test over the three answers. A fake gbak writes its output file and then loops, sleeping 0.1 s until a release file appears or 1200 rounds pass. Cancel changes nothing. Stop ends the run and the program at once. Finish keeps the program alive with a tooltip note, and only after the release does `closed` fire and the backup file exist. Every branch writes the release file and calls `runs().finish` so that no child process outlives the test.

Window placement must clamp against `availableGeometry()` and count the title bar. Checking that exactly is fragile across styles, so I allow ten pixels of slack and take the title-bar height from `PM_TitleBarHeight`. The about box must centre on the screen, which a `ModalAnswerer` hook can measure within two pixels. Finally, StatusNotifierItem hosts send only `Trigger`, so a single click must also restore the window.